A scene file with a very deep chain of child nodes can crash the loader. Both looking a node up by id and building the scene tree recurse once per level, so a long enough chain runs the stack out. Deep trees should be cut at a fixed depth, with an error logged, instead of overflowing the stack.

Right now `searchNode` and `buildNode` in CColladaDatabase recurse into `children` with only a `visited` set. That set stops cycles and shared subtrees from being walked twice. It does nothing against a straight chain that is very deep, and the file decides the depth, so a crafted or broken file can overflow the stack. I'll thread a depth argument through both walks, defaulting to 0 so the existing callers don't change, and stop at a public bound of 256. `buildNode` logs an error when it cuts, and `searchNode` just returns null. I'm keeping the recursion rather than switching to an explicit stack. Recursion keeps attach-after-build order simple, and no real scene nests anywhere near 256 levels.

The tool that dumps nodes recurses the same way, so it should check the same constant. That way it stops where the engine stops.

The test should build a chain of about 200000 nodes with an id at the very end. Looking that id up should return null. The built scene should be exactly `kMaxNodeDepth` levels deep, which pins down whether the bound is `>=` or `>`.